The benchmark pass times integer and float work written into a buffer, but every store inside the timed loops also goes through a per-store room check. That adds bookkeeping to the very loops being measured. It also pulls in a header the benchmark otherwise does not need. The buffer's room should be settled once at compile time, so the timed loops do only the work they are meant to time.

Right now BenchmarkPass allocates a 16384-byte buffer and wraps it in a TWriteRoom with Room.Make. Before each memcpy in both loops it calls Room.Check on the 4-byte target. The first loop writes 4096 int32 values and the second writes 409 floats, each at Buf + 4 * (I - 1). So the highest byte written is the buffer's last one, and the bounds are fixed constants. A run-time check per iteration proves nothing that the compiler can't prove once. It also puts a call, and possibly a branch, into the measured path, which skews what the benchmark reports.

I'll give the two loop counts names, kInts and kFloats, and state the room as a static_assert that 4 * kInts and 4 * kFloats both fit in kSize. The loop bounds then use those names, so any count stretched past the buffer is caught at compile time. With no TWriteRoom left in this file, the WriteRoom.h include can go. I still need to check that nothing else here depends on that include indirectly. The loop arithmetic, the volatile inputs and the escaping buffer stay the same, so the work the compiler must keep is unchanged. A test only needs to confirm the pass still builds and runs. Stretching a count past the buffer size should now fail to compile rather than trip a check at run time.